When a test looks for a program's newly opened window, any new window on the display counts, including ones the window manager creates. Under openbox, after a restore, a window-manager window of the menu's size came up and was picked instead of the program's menu. Only windows belonging to the started program should count.

Right now NewWindowOfSize walks VisibleWindows and skips any id already in Before. It returns the first remaining window, either at once when Width is 0 or when its geometry matches Width x Height. Nothing ties the window to our program, so a window the window manager shows can match on size and get returned. Xvfb hands each X client a block of resource ids, and a window id keeps its client's base. Masking off the low bits therefore names the client that made the window. I'll record that base from the main window in StartMainWindowWi… and skip new windows whose base differs. Matching by pid through _NET_WM_PID would need the property set and an extra query. The mask is cheap, though it leans on the 0x200000 spacing the X server uses.

Before any main window exists, the stored client stays 0 and the filter is off, so the first window is still found. The header comment on NewWindowSince should say this, and the new member needs declaring. A test should open a same-sized window from another client and check that the program's own window is still the one returned.